The general information page still reaches the main window through the old main-window link: it calls unqualified helpers to hide the record blanker and to set the page refresh interval. It also takes its message box and its edit-field binding helpers from modules that are being split up. The page should ask the shell for those main-window services, show errors through the dialogs part of common, and bind its buttons through the controls' binding part. What the page shows, and how it behaves, must not change. This lets the old link and the mixed controls module go away.

The info page today pulls in `messages.h` from common, `vxbtnmodule.h` and `vxbtnupvelo.h` from controls, and `mainwindowlink.h` from pages. `Activated()` calls `ShowRecordBlanker(false)` and `SetPageRefreshInterval(RefreshIntervalMs)` unqualified, which only resolve through the main-window link. The edit-field helpers (`SetupEditField`, `LoadButtonValue`, `StoreButtonValue`) are in `app::controls`. `reloadStreamScaling` reports a failed calibration read with `app::common::ShowMessage` and `app::common::MessageOk`. Each of these is a dependency on code that is being reorganised.

The main-window requests are the part that matters most. The shell already has a `PageSetHost` interface, installed through `SetPageSetHost`, and it already carries `restartRefreshTimer`, tooltips and mouse release. I am adding two pure virtuals to it, `setRefreshInterval` and `setRecordBlankerVisible`, plus free functions `app::shell::ShowRecordBlanker` and `app::shell::SetPageRefreshInterval` that forward to whatever host is installed. With no host, they do nothing. The page then calls the shell versions fully qualified and includes the shell's device-control header.

I could have kept a thin `mainwindowlink.h` that forwards to the shell, or added using-declarations so the call sites stay unqualified. Either would keep the old name alive, and the point is to retire it. Qualifying at each call site also makes it obvious that these go through the shell. The same goes for the binding helpers: I write `app::controls::binding::` in full, not a using-directive, because the constructor already has a local using-declaration. I only retarget that one to the binding namespace.

Behaviour should not move. The message text and title in `reloadStreamScaling` stay the same. It is still modal with only an OK button, and it still shows only after both `ConfigureCal()` attempts fail. `TimedRefresh` still skips reloading `dunits_` while its list is open. `rebuildUnitList` passes the same arguments to `SetupEditField`. `dunitsChanged` still stores the value before computing the display gain factor. The one real edge is the host: before the main window installs it, the blanker and interval calls now quietly do nothing. The page calls them only from `Activated()`, which probably runs with a host present, but the start-up order is worth a check. The `vxbtnupvelo.h` include looks unused here once the rest moves; I will confirm the page builds without it.

Other files need the same treatment. The home page also uses `ShowRecordBlanker` and the message and binding helpers. The entry form uses `common::ShowMessage`. Every page that still includes `mainwindowlink.h` has to move before that header can go. The main window must implement the two new virtuals on its host, and any test doubles of `PageSetHost` need them too, or they stop compiling. The `SetupEditField` tests currently sit in the controls style test. They should move with the function into a binding test, because a style test no longer covers it.

The tests should keep the `SetupEditField` cases as they are. A tooltip alone leaves the button non-editable. Allowed characters, a data source, a max length or a range make it editable, and a list makes it list-editable. List entries take their numbers from the allowed string, so index 7 picks "N" from "3|7" and "kg|N". For the shell, one test should check that `ShowRecordBlanker` and `SetPageRefreshInterval` reach a fake host with the right value. Another should check that both do nothing, and do not crash, when no host is set.